Opening a file from the list does not load it into the editor yet, and the editor's text only lives inside the Qt text widget. Handing that widget a big file in one go freezes the window, and every read of the text copies the whole widget. Files of tens of megabytes should open with the window still responding, and the text passes should work on the text directly. Any question box, and any save, must see exactly what the user sees. A file that could only be read in part must never be saved over the whole file.

Today the document class is a thin wrapper around the QPlainTextEdit. Text() converts toPlainText() to a std::string on every call, and SetText() calls setPlainText with an FApplying flag raised so that our own change is not taken for user input. The loading side in the main form is still stubs: LoadDocument returns false, and LoadExecute, Edit7Change and ShowCurrentFileLabel do nothing. So there is nothing to make fast yet, but the obvious way to write it, reading the file and calling SetText, would put the widget's cost on the load path. By my estimate that is around 50 ms per MB plus a fixed cost for every change, and it all runs while the window cannot handle events.

I will make the bytes the truth. The document keeps FBytes with "\n" breaks, and the widget becomes a view that follows lazily. A single-shot timer drives ViewStep, which hands the widget pieces of text within a time budget (ViewStepMs). The piece size adapts between MinPiece and MaxPiece. I considered keeping the widget as the store and only batching setPlainText calls, but then every transformation pass would still pay for a full toPlainText. It is better for the document to implement ITextTarget itself, with Text, Select, SetSelectionLength, ReplaceSelection and SetText working in byte offsets. ReplaceSelection edits the bytes in place and touches the widget only at that spot.

A lazy view is only acceptable if the user can never act on a stale picture. So SyncEditor() brings the widget fully up to date, and I will call it in every place where a stale view could mislead. Before any question box, a small TEditorPrompts decorator around IPromptService syncs and then asks. Saving syncs first. An event filter on the editor and its viewport syncs on the user's input. Going the other way, typing marks FUserEdited, and Pull() copies the widget's raw text back into the bytes the next time they are read. Pull uses toRawText so no-break spaces survive, and turns paragraph and line separators into "\n".

The hard edge case is the user typing while the widget is only partway through. The widget holds FBytes[0, FShown), so Pull must keep the unshown tail after what the user typed, and then schedule the view again. When the widget shows something else entirely (FStale), there is no tail to keep. Positions also need care. For pure ASCII (FAscii), byte offsets and widget positions match, and fromLatin1 is cheap. Otherwise PositionOf and ByteOf have to count UTF-16 units from UTF-8 lead bytes, where a 4-byte sequence counts as two units and continuation bytes count as none. A selection requested before the widget shows its text stays pending in FSelPending and is applied once it does. If the widget cannot take the whole text, the document cuts the text to what the widget shows and emits TextCut, so the caller can refuse to save it.

LoadDocument then wraps the load in BeginLoad, ReadBlock and EndLoad through guard objects, so the loading flag and the line-break style are settled however the load ends. It calls processEvents on an EventIntervalMs budget. It treats bad_alloc, length_error, replaced bytes and failed reads as reasons to show the text read-only. Changed must not fire during loading, so Modified stays false. Callers that used the old Text()/SetText signatures and Applying() will need a look, since Text() now returns a string_view and is no longer const.

Tests should pin down several behaviours. Text() after typing mid-catch-up should give typed text plus the unshown tail. Byte selections over multibyte and astral characters should land in the right widget positions. EditorInSync() should be true after SyncEditor() and after every prompt. A cut or failed load should leave the editor read-only. A benchmark should load 50 MB and measure until the widget shows everything, tracking the longest gap between handled events against a single setPlainText.